When the agent exits while an offline-print flush is already running, the exit path cannot wait for that flush to finish and then report whatever is still left. Prints queued while offline can then stay unreported until the next start. The exit should wait out any running flush and then make its own pass. Separately, the store files need a schema that can evolve: an existing file on a venue PC must be brought up to the current layout step by step. A new file must end up identical to an upgraded one.

Right now the outbox hands `openStoreDatabase` a flat list of statements in `kSchema`, which only fits a schema that never changes. The idempotency store is gaining a `print_attempts` table, so the shared opener is moving to an ordered ladder of steps. Each file probably records its version and runs only the steps above it. The outbox has to follow that form. Its table and index become step 1, with the same statements, and I'm adding a comment that a shipped step is never edited, so old files and new files converge. The tests will compare the whole schema, tables and index columns, between a fresh file and upgraded ones, and check the version: 1 for the outbox and 2 for the idempotency store.

For exit, `flush` sets `_flushing` while it runs and clears it at the end. A flush at exit that overlaps a running one has nothing to wait on. I'm adding a waiter that is woken when `_flushing` is cleared, plus a coroutine that returns at once when no flush is running and otherwise waits for the wake. The feature's exit path awaits it, then flushes again, so it still reports anything the earlier run skipped or anything enqueued meanwhile.

On the feature side, the exit path captures the API client and outbox up front, because the runtime may go away once the exit stops waiting. That means the flush body has to take those parts as arguments instead of reading the runtime. Tests should pin down the waiting behaviour: with no flush running the exit pass does not block, and with one running it waits and then runs its own pass.